When the serial driver hands over fewer bytes on a read than its queue reported, flushing input must count as discarded only the bytes it actually took. The bytes left behind must be counted later, when a further flush takes them. Without this, the discard count drifts from what was really thrown away. A test is needed to keep this behaviour pinned.

The fake port's read callback fills the caller's buffer until it reaches the requested count or the receive queue empties. That means every read so far hands over everything asked for or everything queued, and no test covers a driver that returns less than its queue reports. So I cannot rely on FlushInput crediting InputDiscarded with the bytes actually returned rather than the amount it requested. I also want the behaviour fixed so it cannot regress. I will give the fake a readsAtMost knob that caps each read at min(count, readsAtMost). Below zero it imposes no cap, so existing tests behave as before. A per-call knob on the fake is simpler than a scripted sequence of read sizes.

The test queues ten bytes and sets the cap to four. One flush must report four discarded. Two more flushes drain the rest, and the total must reach ten. The third flush takes only two bytes, which checks the cumulative count when the final read is short. If FlushInput currently credits the queue length or the requested count instead of ByteCount, it probably needs fixing too, and I need to look at it.